The program can take its input from a sound card, a wave file, a data file or UDP audio, but not straight from an SDR's IQ samples. Users want to pick an SDR as the input source and have the receiver start, tune and report on it. Today they must route audio through another program.

The LibraryCalls table is what the program's windows call through, so tests can substitute fakes. Today it has entries like getInputLevel, getBlockEbN0 and setDopplerShift, but none for IQ input. The new SDR source in the input dialog and the main frame needs six library calls. One starts IQ receive with an MvIqSettings. Two count and name the SDR devices, returning name and description into char buffers with their sizes. One gets the IQ spectrum. One reads the IQ status: four doubles and an int. One retunes with a double frequency.

I add each as a std::function defaulting to its fn pointer, matching the existing entries rather than calling the library directly, so the dialog's device list and the status text can be tested without hardware. The signatures need checking against the library's header. Callers such as CSdrInputBox::LibraryDevices should go through the table. A test can replace getSdrDeviceCount and getSdrDevice and check the listed devices.